Pad rendering is slower than it needs to be. Each pad is rendered on its own, one after another, across the same stretch of samples, so per-pad setup and state access repeat and keep the inner loops from optimising well. Render all pads for a stretch together, with identical output and peak metering.

Right now renderPads walks every pad and calls renderPad with that pad's engine, settings and the left/right pointers of its bus, offset by `from`. It takes one peak per call and folds it into render.padBlockPeak with std::max. Every pad also reads its settings and running state straight from the engine while it writes the output. Because several pads can share a bus, the outputs may alias, and the compiler can't keep that state in registers. I want a single group call that gets arrays of engines, settings, left and right pointers, the pad count and the sample count. That lets the render side keep each pad's derived values and state in local storage for the whole call, work stretch by stretch across all pads, and write the state back at the end.

Here the caller's job is only to gather those arrays, which are sized numPads and live on the stack. It then takes back a per-pad peaks array and keeps the same max-merge into padBlockPeak, and still sets renderPosition. The early return when upTo <= from stays as it is. Pads on the same bus have to keep summing into the shared output exactly as before. Tests should compare output buffers and padBlockPeak against the per-pad path, covering pads that share a bus, muted pads, and grit and drive on and off.